The ECG drawing thread reads the live view model directly: panel toggles, the lead group, grid switches and which leads are visible. The user-interface thread can change any of these mid-draw. The draw thread should work only from settings fixed at the last reset, so a frame never mixes old and new layout.

Today `ResetLocked`, `LeadCount`, `IsLeadShown`, `DrawGrid` and `DrawLabelsLocked` all call `Gui()` and query the `TExamGUIModel` each time. The live image's `DrawNewSamplesLocked` does the same for `GetEcgViewIdx` and `GetExamType`, and also calls `FModel->GetInitPhoto()`. That code runs on the draw thread while the user changes these settings on the UI thread. I want a plain-value snapshot held on `TEcgImage` and filled under the image lock whenever a reset happens. The draw code then reads only that snapshot. Locking the model on every read would mean reaching across into the model's threading, so I rule that out. The snapshot records whether a GUI model was bound, the nature and exam type, the view index, the complex lead, the panel and grid flags, and per-lead visibility masked by `LeadCount`. With no GUI it keeps the defaults, all leads shown. The "first" colour now relies on `FRefPhoto`, which `SetPhotos` hands over, instead of the model's initial photo.

The test I want: change the lead group, feed another block, and check that the sweep restarts at the left on a cleared picture, and that a resize does the same. This probably also means the view-index change has to trigger a reset.